Opening a roll-mode recording always builds the min/max/sum pyramid and the 256-sample starts, at about 1/32 byte per sample. A reader that only walks the samples in order, such as an export, never uses them. Such a reader should be able to open a recording without paying for them and still read every sample correctly.

The indexer can now skip the summaries through a `RollSummaries` value. With `Skipped` it still records the block index but leaves the pyramid and the starts empty. `TRollDataSource`, though, still constructs `indexer_{0}`, which takes the default `Built`, so the data source has no way to ask for the lighter index. I'll add a `SetSummaries` setter that is called before `Open`, next to `SetWindowLimit`, and a `summaries_` member that defaults to `Built` so existing callers keep their behaviour. I prefer this to a third argument on `Open`, which already takes two bools. The setter's comment must warn that `Pyramid()` is empty without summaries.

`Open` then has to build its indexer with `summaries_`, and so probably does any place that rebuilds the indexer, such as reindexing a replaced or growing file. I still need to confirm that `ReadSamples` and `Sample` cope with empty starts by falling back to the block entries. The test should run both modes and check that `Index().starts` is empty exactly when summaries are skipped. In each mode it should check random reads, that random reads leave the window at 0, a full in-order walk that moves the window, and a read past the end that fails and zero-fills.